When no cellular module is recognised, or its AT port can't be found, the helper logs the same error every time it looks up the port. The log fills with identical lines and real messages get buried. Each of these error lines should be rate-limited so the log stays readable while the fault is still reported.

Right now port_of_row calls QLOG_ERR without any check in four cases. The first is when the row is missing or beyond module_catalogue. The second is "Found %s exist!" when the lookup returns no port. After that it logs either "Invalid atport name, don't init!" or "can't find atport!". The lookup probably runs over and over from the main loop, so a module that is missing or misconfigured produces the same errors on every pass. The rate-limit header already has QLOG_LIMITED, but it needs a RateLimit object from the caller. Declaring a named limiter for each message in this file would be clutter. I'm adding QLOG_LIMITED_HERE instead, which keeps a function-local static RateLimit for each place it's used and hands it to QLOG_LIMITED. Each line then gets its own budget, so one noisy message never hides a different one.

There is a catch. The static is shared between threads, and nothing here makes it thread-safe. That is fine only because this code runs on the main loop, and the comment on the macro must say so. The QLOG_DEBUG line stays unlimited. A test should repeat a failing lookup and check two things: each error line stops after the limit, and the held-back count is reported as QLOG_LIMITED already does.